The position the demo draws with — order, row, elapsed time — moves only when a whole audio block has been rendered. It does not follow the sample actually being heard. In a recording, a row can turn up on a frame earlier or later than the one whose time first reaches that row's first sample. Live, the picture runs ahead of the sound by whatever the device holds. I want each frame to show the row of the sample at its own time, with an adjustable A/V offset.

For checking recordings, the recorder needs a `--hash` mode. It prints SHA-256 digests of the frames' pixels and of the WAV, and writes no frames.

Today the recorder test works out where row 32 begins by calling renderBlock in a loop until positionSnapshot.row reads 32. It takes that block index as the start and expects the first frame whose audio reaches into that block to show row 32. So the test pins down block-boundary behaviour: the snapshot jumps when a block finishes, not when the row's first sample plays. Rows only ever land on multiples of framesPerBlock. A row that starts partway through a block shows up with the wrong frame at 15 fps, and live playback shows whatever was rendered last, not what the speaker is playing.

The cause is that the player publishes its position once per block. What I want is for the renderer to record, for each row start, the exact sample frame where it begins. The renderer pushes these marks into a queue of rows that have been rendered but not yet heard. Whoever knows the current heard frame then takes marks up to that frame and publishes them. In the recorder, the heard frame is the frame time. On a device, it is what was written, minus what the device still holds (SNDCTL_DSP_GETODELAY), minus the A/V offset. A device that refuses that request falls back to the last row started in what was written. I considered finer publishing inside renderBlock, but that fixes nothing live, because the device buffer still sits between render and ear. The queue handles both cases.

For this test, the song-side truth now has to come from the same path. A helper, rowStarts, renders through renderQueuedBlock with a RowQueue and collects every mark whose first sample falls in the first 20 seconds. It then checks several rows against the recorder's frames: a few in the first pattern, including 32 and 33, and a couple in order 1. For each one, the first frame that shows it must be the first frame n with n·44100/fps at or after the row's start. That frame must also carry the exact start frame in the snapshot. Because I compare order as well as row, row 0 of order 1 is not confused with row 0 of order 0. The watch callback now stores whole RowMark values: frame, order and row from positionSnapshot. The yellow-pixel check stays: nothing before row 32, the title line on the frame where row 32 starts. That row is now found through the marks.

Edge cases: a row that starts exactly on a frame's time must be shown on that frame, not the next. Hence "at or after" and the while loop with `<`. Within the 20 seconds there must be plenty of rows, more than 100, or the lookups mean little. The helper cannot use ASSERT in a function that returns a value, so it uses EXPECT_NE and returns an empty list when the song fails to load.

The hash mode needs its own digest, so there is a SHA-256 implementation in support. I test it against the standard vectors: empty, "abc", the 56-byte message, and 1000 'a's. Each is fed whole and again in pieces of 7, so buffering across block edges is covered. For the tool, I run `--hash` and `--frames` with the same options at 5 fps over 2 seconds. I hash the pixel data of the ten PPMs, skipping the 15-byte header, and hash the WAV. The hash run must print "frames sha256 …" and "wav sha256 …" lines matching those digests, and must leave no h-frames directory behind.

Other parts move with this. The playback thread keeps a stream frame count and a heard anchor, and asks the device for its delay after each write. The virtual-world and audio-output tests change from block-boundary expectations to heard-sample expectations, including the A/V offset and a device that answers the delay request.